The player window leaves out several things the user needs and gets a few details wrong. It does not show a recording's subject, when it was made, or how long it is. The effect sliders run backwards compared with Kivo, so "no effect" sits on the right. The level bars carry no text and no accessible names. After playing from a mark through to the end, Start plays from that mark again instead of from the beginning. The "corrupt or in use" warning never says what is actually wrong. All of these should be fixed so the window matches Kivo and tells the user what they need.

Today PlayerWindow shows only the file name above the buttons. Nothing tells the user whose message this is, when it was recorded, or how long it runs. The session already exposes subject(), recorded_date(), recorded_time() and length_ms(). I plan to add a row of captioned, selectable labels under the file name, built by a small helper. A second helper fills those labels from the session, and RefreshFromSession calls it. That call also covers a failed open: once the session is no longer open, the length label has to be empty, so I test is_open() before formatting the length with recordstore::DurationText. For a video, the real length is only known once the media has loaded. So I also connect PlayerSession::mediaReady to the same fill routine rather than adding a separate path.

The "Play from" field is a one-shot start point. Double-clicking a mark sets it, and when playback runs to the end the field keeps the mark's time, so the next Start replays from that mark. The stateChanged handler already exists for pausing the movie. I want it to reset play_from_ to 00:00:00 whenever the session is neither playing nor paused. A pause has to keep the field as it is, because resuming is not a fresh start.

The effect sliders store minus the position, so a raw QSlider puts "no effect" at the right end. Changing the ranges or the value mapping would reach into the session and the stored effects. I prefer to flip only the view with setInvertedAppearance and setInvertedControls. That way the right arrow key also moves toward more effect, which is what Kivo users expect.

The level bars hide their text and have no names. I plan to show the value with the "%v" format and give each bar an accessible name and tooltip, such as "Echo level" or "Speed level". The speed bar is different: its value is a percent position within the speed range, so "%v" would be misleading. ShowEffectLevel should set that bar's format to SpeedLevelText(value) so it shows the actual speed. I still need to check that SpeedLevelText exists next to SpeedLevelPercent. I also want header captions "Setting" and "Level" above the columns. That pushes every row down by one, so I am replacing the bare row numbers with named row constants. The reverse checkbox and the stretch row move along with them, to kSpeedRow + 8 and kSpeedRow + 9.

For corrupt files, the fixed kCorruptOrInUse text should stay as it is, because tests and users rely on it. I will add session_.failure_reason() on a second line. The session side that supplies the reason is a separate piece of work in the player session.

Tests should pin down the following. The subject, the recorded date and time, and the length appear after opening, and they clear after a failed open. Starting after playing to the end from a mark begins near zero, and the field reads 00:00:00. Each effect slider's value at "no effect" sits at the left offset, and a right-key press adds effect. Stored effects still fill the level bars with the expected values.